Board card titles are edited in a single-line field, so a long title gets cut off and scrolls sideways instead of being readable. The title field should wrap long text and grow taller to fit it, while the stored title stays a single line with no line breaks.

Right now BoardCard keeps its title in a QLineEdit, and BoardView wires its textEdited signal to the model's "title" edit. A line edit can't wrap, so a long title on a narrow card is only partly visible. I'll switch the member and the title() accessor to a GrowingField. That is a wrapping text field that resizes its height to its content. Judging by how the test drives it, it is probably built on QPlainTextEdit. Pressing Return must not put a newline into the title. The header can keep a forward declaration of GrowingField, but the QLineEdit one has to go.

Several other places use the old QLineEdit API and need updating. The makeCard connection now connects to GrowingField::textEdited. The automation "type" command has to accept plain-text edits as well as line edits. Tests that used cursorPosition() and isUndoAvailable() now go through textCursor() and document(). The test should check three things. First, focus, cursor and undo survive model updates as they did before. Second, a long title makes the field at least about twice its one-line height. Third, the stored title contains no newline after Return is pressed.